Backing up a file today needs two buffers the size of that file at the same moment. The caller's plaintext stays borrowed, and sealing writes a separate ciphertext beside it. For large files, or for a host with little memory, that doubles the peak, and it means one more copy of the secret content to wipe. I want callers who already hold a file's content in wiping memory to be able to hand it over to a backup run. The run should then encrypt it where it lies. The checks, objects, ordering and signed manifest must stay the same as a normal run.

`run_backup` currently walks `request.files`, a vector of `InputFile`, each a label view plus a span of borrowed bytes. For each file it calls `encrypt_object`. That function generates a fresh `ObjectContentKey`, seals `file.content` with `EncryptedEnvelope::seal` under the payload AAD, wraps the content key and seals the label under the master key. It then builds the stored object and its entry. Because `seal` leaves the plaintext with the caller, every file exists twice in memory at its peak. The envelope type is gaining `seal_in_place`, which takes a `SecretBytes` and turns that buffer into the ciphertext, so the engine needs a way to hand content to it.

What varies between the borrowed and the owned case is only how the payload gets sealed. Key generation, key wrapping, label sealing and building the stored object and entry are identical. I don't want a second copy of `encrypt_object`. I'll pull its body into a template `seal_object` that takes the label and a callable `seal_payload(key, key_id)` and calls it with the fresh content key. That keeps the wipe-on-every-path behaviour of the content key in one place. `encrypt_object` keeps its public signature and becomes a thin wrapper whose lambda calls `seal`.

The run around the files has the same problem. The manifest assembly, signing and snapshot logic after the loop should not be duplicated. So I'll turn the body of `run_backup` into a template `run_sealing(request, count, seal_file)` that loops over indices and asks `seal_file(i)` for each `SealedObject`. A `SealedObject` alias for the pair keeps these signatures readable. Both templates go into the anonymous namespace; the closing of that namespace moves below them, so `encrypt_object` and the `run_backup` overloads stay external. The original `run_backup` passes `request.files.size()` and a lambda over `encrypt_object`.

The new overload takes `std::vector<OwnedInputFile>` by value, so the run owns the buffers. The header promises that borrowed files come first, then the owned ones, in order. So the count is `borrowed + files.size()`. Indices below `borrowed` go through `encrypt_object`, and the rest index `files[i - borrowed]` and move `file.content` into `seal_in_place`. Moving out is fine because each index is visited exactly once. One subtlety is that both branches of the lambda must return the same type. Both produce `Result<SealedObject, EngineError>`, so deduction holds. If an owned file fails partway, the early return drops the remaining owned buffers. `SecretBytes` wipes them, and `seal_in_place` documents that its plaintext is gone even on refusal.

Elsewhere the envelope's `ciphertext` becomes `WipedBytes`, and restore gains a taking-over overload that opens in place. The header declares the new `run_backup` and includes `secret.hpp` for `OwnedInputFile`. Any code that built `ciphertext` as a plain `std::vector` probably needs a look after that type change.

A test should run a request with a mix of borrowed and owned files. It should check that objects and entries come out in input order with borrowed first. The manifest should match what the borrowed-only path gives for the same inputs, apart from fresh keys, nonces and ids. Every object should restore to its original content through both restore overloads. An owned-only run and an empty owned vector should behave like today's run, and a refusal by the run's checks should be refused the same way by the new overload.